When a crawl with "publish after crawl" finishes, the program always opens the search engine's webmaster sitemaps page in a browser. It does this even when no sitemap ping address is configured, so nothing was announced to anyone. That leaves the site owner looking at a page with nothing new on it, and it happens even when no project was generated at all. The webmaster page should open only when a ping address is actually set. With no ping address, the crawl should still finish, generate the listed projects and show its usual completion notice, but open no browser page.

Today CrawlerQueue::crawlFinished generates each project listed in publishAfterCrawl, shows the "sitemaps of N projects have been generated" notice (or text 110 when there are none), and then opens webmasterSite() followed by "/webmasters/sitemaps". The tests confirm this. CrawlFinishedGeneratesEachListedProject expects exactly that page in opened, and CrawlFinishedWithoutProjects expects one opened page even for ",0,". The open does not depend on whether an announcement can go out. That made sense while a ping target was assumed to exist. The neighbouring work in the generate dialog now treats an empty SitemapPingUrl or UrllistNotifyUrl as "announcement off", so this path has to follow the same rule.

The fix is to check Settings::current().SitemapPingUrl before opening the page and skip the open when it is empty. The notice and the generation stay exactly as they are. I am tying the condition to the ping setting and not to the number of generated projects. The page is for site owners to review what was announced, so with no ping address it has no purpose whatever the project count. Because the notice is unchanged, the user still learns that the crawl is done.

Edge cases: an empty project list with no ping address should open nothing, and CrawlFinishedWithoutProjects will now expect an empty opened list. CrawlFinishedOpensOnlyWebAddresses checks that non-web webmaster sites such as file:, javascript: or an empty string are never opened. To keep that check meaningful, it has to set a ping address first. Otherwise it would pass trivially because the ping gate blocks the open before the address filter is ever tested. I should also make sure the fixture starts with an empty ping setting, which the default-case expectation depends on. That still needs a look.

For tests, the existing generation test should assert that opened is empty when no ping URL is set. A new test should set a loopback ping address, run crawlFinished with ",5,", and assert that exactly the webmaster sitemaps page is opened. Together these pin down both sides of the condition.